Today a patch file is applied whenever its directory and payload checksums are correct, so there is no way to accept only patch files that come from a known signer. Users want to give `fpatch apply` a public key with `--key KEY.pub`. A patch file that is unsigned, or not signed with that key's private key, should then change nothing. Without a key, applying should behave exactly as it does now.

Right now PatchApplier::OpenPatch opens the file and reads the directory with ReadDirectory. CheckPayloads then verifies each payload's checksum before any entry is applied. That catches damage, but nothing ties the file to a signer. I want the applier to hold an optional trusted key, stored as a std::optional<PublicKey> and set through a small TrustOnly call. When a key is set, the signature is checked in OpenPatch right after the file opens and before ReadDirectory runs, so a bad file is rejected before any of its directory is read. I am making it optional rather than required because the command line and other callers should keep working unchanged when no key is given. The header comment has to say that the signature comes first, and that an unsigned file changes nothing.

CheckSignature returns true when no key is trusted. Otherwise it calls VerifyPatchSignature with a tick, so a long verification can still be stopped. An IO error becomes the usual "cannot read the patch file" failure, and a format error becomes Damage with "signature", which probably ends up as the damaged-patch-file outcome. Tests should cover four cases: a file signed with the trusted key is applied; an unsigned file and a file signed with another key are both rejected with the folder left untouched; and with no key, signed and unsigned files both behave as they do today. The CLI's key-file parsing and the info printer need matching updates.